The article record's source file defines its own small helpers in an anonymous namespace: flag conversion, "S" checks, text-or-null, the system-notice builder and the null-safe id read. A client record is about to be built, and it needs the same helpers. These should be defined once and shared across catalogue records, so the copies do not drift apart.

Today the article record file keeps several helpers in an anonymous namespace. bandera turns a bool into "S" or "N". esS checks a trimmed "S". textoONulo gives a null QVariant for empty text. aviso builds an AvisoEditor titled "Aviso del sistema" with Msg::Info and optional field and row. idDe reads an integer column as 0 when it is null. None of this is about articles. The work around it adds a clients catalogue: a merge engine, a tool option, and uppercase handling in ClavesCatalogo that now depends on the definition. A client editor will probably need exactly these conversions.

I plan to move them into a shared header, catalog/ValoresRegistro.h, inside a ValoresRegistro namespace, and pull them in with a using-directive. That way the article code keeps calling bandera, esS and the rest unqualified, with no other edits. The signatures and default arguments have to stay exactly the same, especially aviso's empty campo and renglon of -1, so overload resolution and behaviour do not change. I still need to check that no local name now clashes through the using-directive. The existing article tests should pass unchanged, and the consolidation tool tests still cover the merge path.